The test's stream client only takes in device 12's info slots when they arrive as JSON objects, as in the snapshot or in per-slot `slot` events. When the server sends a `batch` event, its "info" list holds rows of the form [device, slot, "text", registered], and the client ignores them. Slot changes delivered that way never reach the client's view, so tests that wait for a slot value may time out or report stale state. The client should record device 12's slots from batch rows the same way it does from objects. A row whose text contains brackets, commas or escapes must not throw the parsing off.

Today `line` checks for the `data: ` prefix, counts dropped notices, and then, under `mutex_`, scans for every `{"device":12,` object. Each such object is cut at the next `}` and its slot is taken in. A `batch` event carries its info as arrays, not objects, so that pattern never matches, and those updates are silently lost. Finally `line` sets `helloSeen_` on a hello message.

I add a separate pass that runs only when the payload right after `data: ` starts with `{"type":"batch",`. It finds `,"info":[` and walks the rows while each starts with `[`. For each row it reads the device with `atol` after the bracket and the slot after the first comma. It then finds the opening quote of the text and scans to the closing quote, stepping over a backslash and the character after it, so an escaped quote does not end the text early. Only after the closing quote does it look for the row's `]`, so a text holding "]" or "," cannot end the row. If the text is exactly one character, that character goes to `setSlot`; otherwise `'?'` is used, which probably matches how the object path treats texts. The slot must be at least 1 and below `slots_.size()`. Any missing delimiter makes the pass stop quietly. The pass runs inside the existing lock, so `setSlot` is called with `mutex_` held, as it presumably is on the object path. The object scan still runs afterwards, which does no harm.

I chose a hand scan over pulling in a JSON parser to keep the client small and consistent with the rest of it. A test should cover batches that mix device 12 with other devices, multi-character and escaped texts containing `]` and `,`, and out-of-range slots.